The report code gets its number formatting setup from a catch-all miscellaneous utilities header and a MiscUtilities class. That gives no hint of what the helper is for, and it ties every report to an unrelated grab bag. Report formatting should live in a small, focused home so dependencies are clearer.

The cash flow report constructor calls MiscUtilities::setReportFormat with the book's default currency and its m_formatter. It gets that through the platform/MiscUtilities.h include. CashFlowDetailReport and SecuritiesTradeReport::drawValue do the same. None of them needs anything else from that header, as far as these calls go. So each report drags in the whole utilities bag just for one formatting helper. I'm splitting the report number formatting into its own platform header and making setReportFormat a free function. Call sites then read as plain setReportFormat(currency, m_formatter), and only the report-format header is included. Behaviour should stay identical, because the arguments stay the same: the default currency here, and the looked-up currency in drawValue.

I also need to update the remaining includes of MiscUtilities.h. That covers the widgets counterpart, since test support includes MiscUtilitiesWidgets.h and it is moving to a text-styles header. I still need to confirm whether anything else in MiscUtilities remains used. Tests should pin down that formatted report values, such as currency symbol and decimals, are unchanged.